The VNAV top of climb, top of descent, descent level and each waypoint's predicted altitude are each worked out by their own walk over the route legs. The predictions and the TOC/TOD logic do not share these walks, so they can disagree: pages, the vertical target and the distances shown after passing the T/D may describe slightly different profiles. In cruise, editing the route does not move the T/D unless the altitude also changes. I want one profile that every consumer reads from, and a T/D that follows route changes.

Today `plan_distance_to` keeps its own running sum of `leg_length` from the origin, rounded to whole NM after every leg. It reads `predicted_altitude` and `constraint_roles` directly to find a cap that holds the climb. When there is none, it walks again from the aircraft through the TO to place the TOC. `update_toc_tod` picks a descent top: the new level, the indicated altitude once past the TOC, or a climb level clipped after a cap by `afforded_level`. It then walks back from `descent_end` to place the TOD, falling back to a point behind the TO along the reverse course. `on_tod_passed` sums yet another distance into `tod_to_target_distance`. The prediction passes keep their own `leg_length`, roles and look-ahead. These are parallel models of the same profile, and nothing ties them together.

The fix I want is a single module that builds the profile once for a given place. The profile holds per-entry altitude, role and distance from origin, plus the TOC, the TOD and the level the descent starts from. Every caller then reads from it. I could instead share `leg` and `phase_distance` as helpers and keep the walks where they are. That would leave the loops, and the rounding they each apply, free to drift apart again. Moving the walks themselves into one place is the only way the numbers agree by construction. `update_toc_tod` becomes a lookup: build the place from the aircraft, override `first` and `level_ft` for `kTodNewLevel`, and copy `level_ft` and the TOD out. A missing TOD still yields 0,0. `plan_distance_to` reads `entries[i]` for the cap test and `origin_nm` for the TOC-at-constraint check. It otherwise returns `toc.index`, with `toc_index = toc.index - 1` at offset 0, as before.

Some details need care. The old `constraint_found` flag can become `result > 0`, because the loop starts at `max(n, 1)`, so any hit is at least 1. The loop must also stop at `entries.size()` so it never reads past the profile. `descent_top` treats `level_ft > 0` as an override. A new level of 0 would therefore fall through to the normal top, which is probably harmless but worth noting. The old fallback that put the TOD behind the TO when the descent outruns the route ahead has to survive in the new module, and I still need to check that it does. `origin_nm` must keep the whole-NM saturation the old sum used, or the TOC-at-constraint comparison with `climb_distance_nm` shifts.

The callers also change. `make_profile_again` drops its local lambda in favour of `target_entry`, which `on_tod_passed` already uses. I need to confirm that it sets the end-of-route altitude for `flown_last()` just as the lambda did. `on_tod_passed` relies on `route_distance_summary` for the T/D-to-target distance, so that function must compute from the T/D, which still needs a look. `update_vnav_target_at_sequencing` takes the TOD from `active_profile()` rather than the globals. `keep_tod_with_altitude` also relocates when `vertical_profile.revision` differs from `profile_points_revision`, so a route edit in cruise gets a fresh T/D within a second.

The prediction file loses its own walks and role look-ahead in the same move. Its remaining consumers must read the shared profile. Whatever `rate_for_angle` and `distance_for` still feed has to stay consistent with it.

Tests should use a plain route: six entries 20 NM apart along the equator, with climb and descent at 2000 ft/min and 300 kt, so 400 ft/NM. With a 12000 ft cruise, the TOC and TOD each sit 30 NM from their ends. The tests should pin those points. They should also cover:
- a climb-capping constraint that moves the TOC onto the entry;
- a route too short for cruise, where the descent starts at the afforded level;
- no TOD when nothing lies below;
- a route edit that bumps the revision and moves the T/D with no altitude change.